JsonFile::Write has grown into one long function that ensures the save folder exists, writes the text to a ".tmp" file beside the target and flushes it, then renames that file over the old save. These three stages sit in one body, with a shared error code and nested blocks, so it is hard to read and hard to change one step safely. I want it split into clear stages, each keeping its own comment, with no change in behaviour. Every console message, every return value and the cleanup of the temporary file must stay exactly as they are now.

Today JsonFile::Write does everything in one body. It serialises the document with Json::writeString, builds the target path and a temporary path ending in ".tmp", and declares one std::error_code called ignored that several steps share. Next it creates the parent folder when that folder is missing, and it prints "cannot make the folder" with the error message if that fails. After that it writes the temporary file through an ofstream, with errno cleared first, calls writeText, flushes, and removes the temporary file on any failure. Last it renames the temporary file onto the target, and on failure it prints "Could not replace" and removes the temporary file.

I will move the folder step and the temporary-write step into two helpers in an anonymous namespace, MakeFolderOf and WriteTemporary. Each returns bool and prints its own message, because those messages need fileName. Write keeps the serialisation, the path building and the rename, and it chains the helpers with a short-circuit or. So if the folder cannot be made, nothing is written, as now. I could pull the rename into a helper too, but it is short, so keeping it inline leaves Write readable as prepare, make folder, write temporary, replace.

The shared ignored error code is the one thing to watch. Each helper now declares its own, and the rename failure branch needs a new local just before its remove call, otherwise it no longer compiles. MakeFolderOf changes the old nested condition into an early return true when the folder is empty or already exists. That is the same test turned around: it still treats a failed exists check as "not there", and it still only fails when create_directories reports an error. The comment about the folder made at start-up moves onto the helper, and WriteTemporary gets a comment saying the old save is left untouched on failure. Nothing outside this file calls the helpers, so no headers change.

Tests should pin that behaviour is unchanged. A missing parent folder is created and the save succeeds. A folder that cannot be created returns false and leaves no .tmp file. A failing writeText returns false, removes the .tmp file and leaves the existing target byte-for-byte as it was. A successful write replaces the target and leaves no .tmp file behind.